Issue times read back from databases arrive in several textual forms: a "T" or a blank between date and time, no fraction or anywhere up to nine fractional digits, trailing zeros, a trailing time zone, surrounding blanks, or a date with no time. The automatic steps compare these times as text, so equal times can differ and later times can sort earlier. Every issue time should be brought into one form that orders exactly as the times do. Text that is not a real time should be refused rather than compared.

The automatic steps compare issue times as plain strings. That only works when every value has the same shape, and databases do not keep one. "2026-12-11T08:05:00" sorts after "2026-12-11 08:05:00.5" only because 'T' is greater than a blank. "08:05:00.100000" and "08:05:00.100" are the same instant but unequal strings. A bare date has no time part to compare. I want one normalizer, TimeText::issueTime, that returns either a normal form or nothing, so callers get a clear refusal.

The normal form is "yyyy-MM-dd HH:mm:ss" followed by a point and at least three fractional digits. A missing fraction, or a point with no digits, becomes ".000". One digit is padded, so ".5" becomes ".500". Digits past the third are kept, with trailing zeros trimmed only down to the third. So ".123456" stays as it is, ".123450000" becomes ".12345", and ".100000" becomes ".100". Trimming this way makes string order match time order, because a shorter fraction is then a prefix of any longer one that starts with it. For example, ".000" is below ".0001", which is below ".000123456". I prefer this to parsing into QDateTime, which holds only milliseconds and would merge microsecond-distinct times. It also keeps the stored value readable and comparable without converting every caller to a numeric type.

The edge cases I handle are these. Blanks around the text are trimmed. A date alone means midnight. A trailing offset such as "+08" is dropped and the clock reading is kept as written, so "08:05:00.25+08" gives "08:05:00.250". Whether ignoring the offset is right for every database still needs a look. Anything outside the accepted forms is refused: ten or more fractional digits, an impossible date like February 30, hour 24, hours and minutes without seconds, slashes, trailing words, and empty or garbage text. The date has to be checked as a real calendar date, not just matched as a digit pattern. Every caller that now compares raw issue-time text needs to go through the normalizer. A related number-parsing test is also being tightened to reject a blank or a sign after "0x"; that parser's handling probably needs a matching look.

The tests pin down two things. A data-driven table maps each input to its expected normal form, or to "-" for a refusal. A second test walks a list of times in ascending order, written in mixed shapes with different fraction lengths. It checks that each normalized value compares strictly less than the next, so the ordering guarantee itself is covered, not just the individual outputs.